When a member marks a shop order delivered and the answer never comes, the app can say the order was "checked" as soon as the list of every order answers, even while the shop's own load keeps failing and the card still shows the order as Paid. The order's card should instead stay held with its note, also on a shop opened again, with Fulfil and Cancel sending nothing and saying why, until the shop's own load shows the order as the service has it. Separately, a "done" answer that arrives after a sign-out and a different member's sign-in must not be shown to that member or start loads in her session.

A write without an answer is followed up by loading what the service has, and the member is told "checked" once that load answers. For an order on the shop there are two loads: the paid list the screen itself shows, paidList, and the list of every order, "shop?show=all". If the check counts the second one, the member can read "checked" while the card still says Paid because the paid list failed. The same worry shows up in the sibling tests for a settings save and a link delete, so the rule I want is general: a write is checked only by the load of the view that shows its record.

What I am pinning here is the order card's side of that rule. I set Writes::instance()->backOff to 30ms so retries come quickly. The fulfil POST is held unanswered. I go back and open the shop again while it is in flight, and the card's last text is still the "write_sending" note. Pressing Cancel on it shows that note as a toast and opens no dialog. So the hold lives with the write, not with the screen that started it.

Next comes the failure mix. The POST is released with no answer. "shop?show=all" answers with the order delivered. The paid list gets two HTML 504 gateway pages, then an answer that is itself held, then a plain answer. I wait for the "outcome_unreachable" toast and for at least five paid-list requests: both shops' first loads, the two failures, and the held answer. At that point "outcome_checked" must not have been toasted. The card still contains "Paid" and ends with the unreachable note, and Fulfil and Cancel each toast that reason without opening a dialog. Once the held answer is released, "checked" appears, the card says "Delivered", and its buttons are only Call and WhatsApp. After settling, the POST count is still one, so nothing was sent again behind the member's back.

The HTML gateway bodies matter as an edge case. A 504 with a text/html body has to count as a failed load, not as an answer that happens to be unreadable. The held third reply matters too. It lets me look at the state after the failures but before the real answer lands, which is exactly where the wrong "checked" would show up.

The second test covers sessions. While the fulfil POST waits for release, the state signs out and signs in as another owner, Juma. When the "done" answer then arrives with its "Order SH-1042 marked delivered." message, that text must not be toasted. loads() must not move, and no "shop?show=all" request may go out. An answer that belongs to an ended session should be dropped rather than shown to whoever is signed in now. This probably needs a session check where write outcomes are delivered, and that code still needs a look.

Beyond this test file, the write tracking has to tie its check to the view's own load and keep the held note across a screen made again. The orders card has to read that held state for its buttons and note. Settings and the product delete need the same treatment, which their tests pin down. The header for Writes has to be included here so the back-off can be shortened.